The test pseudo-terminals and the simulator will stop making the slave side raw, so that it keeps the kernel's defaults as a real port does. The test helper that opens the simulated port must then still see bytes exactly as sent, with no echo, line editing or XON/XOFF interference. Otherwise tests break or pass only by accident.

Right now SerialPeer's constructor just opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That works only because the PTY helpers call cfmakeraw on the slave beforehand. Those calls are being taken out of the test pty pair and the simulator's PtyDevice::Open, so the slave will come up with the kernel's settings: XON/XOFF, echo and canonical line editing. Once that happens, a peer reading or writing through that path would get echoed bytes and line buffering, and 0x11/0x13 would be treated as flow-control characters. The peer plays the controller, and a real controller sets its own line to raw, so the peer should do the same when it opens.

I'll make the line raw in the constructor, only when the open succeeded and tcgetattr works. I won't put the termios setup back in the simulator, because the simulator is meant to leave the line as the kernel sets it. That is also what lets the product's serial-port code, which now clears every input, output and local flag, get exercised against default settings. The termios.h include moves here. Tests should check that bytes such as 0x11, 0x13 and CR pass through the peer unchanged and are not echoed.